The QMF synthesis step in the ATRAC3plus decoder runs one sample position at a time, with a scalar inverse MDCT over its 16 bands. The FFT and MDCT now have SSE2 and AVX2 paths, but this filter bank does not use them, so decoding stays slower than it could be on x86. The synthesis should pick a vectorised path when the processor supports one. Every path must give output bit for bit equal to today's, and callers must be able to choose the level so the variants can be compared.

Today qmf_synthesis clears the output and reads the history position, resetting it to 0 if it is outside 0..23. For each of the 128 sample positions it gathers 16 band values at stride 128 and runs inverse_mdct_half. It then writes eight upper and eight lower values into the history ring, applies the window, and steps the position by (p + 23) % 24. The transforms underneath can now dispatch by SimdLevel through inverse_mdct_half_at and fft_run_at. This loop still does 128 small scalar transforms, one after another, and cannot use the wider paths.

I keep the current body as qmf_synthesis_reference and change only its inner call to inverse_mdct_half_at(SimdLevel::plain, ...). That keeps it the reference even though the public inverse_mdct_half now dispatches. I add qmf_synthesis_at(level, ...), which follows the same dispatch pattern as fft_run_at. It calls an AVX2 function only when the level asked for is avx2 and simd_level_supported() reports avx2. It falls back to an SSE2 lane template for any other non-plain level when AT3DEC_X86_LANES is defined, and otherwise uses the PlainLanes instance. The body of qmf_synthesis_lanes belongs in a new filter_bank_lanes header. Sharing one template across lane types seems better than writing a separate SSE2 function, because the plain and SSE2 bodies then cannot drift apart. The public qmf_synthesis becomes a thin call with simd_level(). The AVX2 definition lives in its own translation unit, which is probably compiled with AVX2 flags, so it is only declared here.

The lane versions must do exactly what the reference does with the history. That covers the position fix-up for bad values, the direction of the ring walk, and storing the final position. They must also keep the reference's order of float operations, or the output bytes will differ. Tests should run qmf_synthesis_reference and qmf_synthesis_at at every level over several consecutive frames on copies of the same QmfHistory. Outputs and histories should match byte for byte, including when the history starts with an out-of-range position.